The PostgreSQL backend has the server parse and plan every parameterised query again on every request, even though requests repeat the same few statements over and over. That work should happen once per connection and be reused, in step with the SQLite backend. When the server has gone away, reconnecting can hold a request for minutes. Harmless server notices such as "already exists, skipping" fill the log. If the pool fails partway through opening, the connection that failed should still be closed cleanly. Reconnecting after a server restart must keep working.

Today every call to EjecutarEn sends the text through PQexecParams, so the server parses and plans the statement each time. The connections are bare PGconn pointers held in FTodas and FLibres. A mutex and a condition variable guard them, and Tomar and Devolver hand them out. Tomar resets a connection whose status is not CONNECTION_OK. Ejecutar retries a read once after PQreset when the connection turns out to be CONNECTION_BAD. EjecutarEnTransaccion wraps unparameterised statements in BEGIN and COMMIT, with ROLLBACK on failure.

To reuse plans I need to know, per connection, which statements that connection has already prepared and under which name. So a connection can no longer be a bare PGconn. It becomes a small struct, TConexionPostgres, holding the PGconn and a map from statement text to prepared name. Keying by text is simple and fits, since the requests build the same SQL strings each time. I prepare only statements that take parameters. Those are the ones requests repeat. BEGIN, COMMIT, ROLLBACK and the statements inside a transaction carry no parameters and keep going through PQexecParams. I cap the map at 64 entries, so a stray stream of distinct statements cannot grow server-side state without bound. Past the cap, new statements run unprepared. The name is "s" plus the current map size, which stays unique because entries are only added and the whole map is cleared at once. If PQprepare itself fails, I return that error directly. The SQL is probably bad anyway, and the map stays untouched.

The main edge case is reset. PQreset opens a new session, and the server forgets every prepared statement. The map would then point at names that no longer exist. So every reset, both in Tomar and in the read retry inside Ejecutar, goes through one helper, Reiniciar, which resets and clears the map together. After that the retried read simply prepares again. The rule that writes are never repeated stays as it is.

Instead of hand-writing the wait-and-hand-out logic again around the new struct, I use a shared TReservaConexiones template for the pool. The SQLite backend is getting the same per-connection statement cache and can use the same pool. The header drops its mutex, condition variable and vectors for a vector of unique_ptr, which keeps the addresses the pool hands out stable, plus the reservation object. Abrir stores each connection in FConexiones before connecting. That way the destructor finishes it even when PQconnectdb fails partway through the loop, and the explicit PQfinish on that path goes away. Only connections that came up are added to the pool.

Two smaller things go in while I'm here. I call setenv("PGCONNECT_TIMEOUT", "5", 0) before connecting, so a reconnect to a vanished server gives up instead of hanging a request thread. Overwrite is off, so a value already in the environment wins, and a connect_timeout in the URL should still win over the environment default. Each connection also gets a notice processor that does nothing, which keeps messages like "already exists, skipping" out of the log. This needs cstdlib.

Tests should pin down several things. A repeated parameterised query returns the same results on the second and later calls. More than 64 distinct parameterised statements all still run. A read issued after the server restarts succeeds, which shows that stale prepared names are not reused after a reset. A failed transaction still rolls back. Opening against a bad URL reports the reason and leaks nothing. The existing failure tests that kill the service mid-burst should keep passing unchanged.